The sample people and devices used to build the made-up identity projection are held in types called "specs" (a person spec and a device spec), and the loop names its variable `spec`. That suggests a specification or configuration rather than invented demo data. Readers can mistake these fixtures for something real. The names should say plainly that this is made-up sample data, with no change in what gets generated.

Right now `people()` returns a vector of `PersonSpec`. Each one holds a name and a vector of `DeviceSpec`, which carries a label, capabilities, days since issue and an optional expiry. `made_up_identities` walks them with a loop variable `spec` and an inner `ds`, deriving seeds and certs from them. The function itself already says "made up", but the types it consumes read as formal specifications. Next to real identity types like `GovernedHumanIdentityV2` and `DeviceCert`, that is misleading. I am renaming them to `MadeUpDevice` and `MadeUpPerson` to match the function name, and renaming the outer loop variable to `person` so `person.name` and `person.devices` read naturally.

I am leaving the fields, the aggregate-initialisation order in `people()` and the seed naming untouched, so the generated projection stays identical. I still need to search the rest of this file for any remaining uses of the old names. These types probably live in an anonymous namespace, but that needs confirming. Nothing else should need to change. A test, or the existing ones, should confirm that the projection's display names, keys and certs come out the same as before.